Today the server's file name for a resource is accepted as long as it is plain. A "program" or "geo_map" entry naming some other kind of file still gets an update offered. The search on the device could then replace or delete a file that is not a program package or map file. Such names should be refused so that nothing is offered, not even a mandatory update, and a warning should be logged.

At present setFromDom clears url only when hasPlainFileName() fails. Any plain name is otherwise used for the local paths and to build the download URL, which takes location instead when part_size is not 0. For "program" and "geo_map", the device search only looks for files matching its own patterns, "Qz_u_*.tar" for packages and "*.bin" or "*.stm" for maps. A server name outside those patterns is therefore accepted for a kind the search does not handle. I'll add isFileNameRefused(), which keeps the plain-name check. For those two resources it also requires a match against the same filter lists the search uses, through QDir::match so letter case is ignored as in the search. Other resources such as "kxm" only need a plain name.

setFromDom will call this check instead, log a warning, and leave url empty. Sizes are parsed alongside. I'm also declaring isSizeKnown(), because a missing size, or one of 0 or less, should count as unknown. Tests should cover refused names per kind, case-insensitive matches, and that nothing is offered when a name is refused.